The update download fetches every new archive from the FTP folder and installs it without checking that it comes from the publisher. It trusts the sizes the server lists and places no limit on how large a file or an extracted archive may be. An installation cut off halfway is never finished or undone.

Updates should be taken only when the publisher has signed them, with exact size and content. Size limits set in the installation's settings should apply. Each refusal should be explained in the log and the history, and the file fetched again next time.

Today the constructor of Telechargement only keeps the parameters and the log. Execute opens the session, lists the folder, and keeps the files whose prefix matches and that are not yet recorded in the state file. For each one it calls ftp.Telecharge with the size the server reported and empties the buffer folder with VideDossier. It then unzips, and runs the script even when Decompress returns 11. The only inputs are the listing and the bytes the server sends, so whoever controls the server decides what is installed and how large it is. A failed listing is logged only as an error number, which tells the user nothing.

I want a list signed by the publisher to be the reference. The constructor reads the installation settings once, through Fn_LitReglagesMaj. Those settings give the publisher keys, the connection security and the size limits. A helper, chargeManifeste, loads the keys, reads the manifest and its signature with capped sizes, checks the signature and parses the list. It returns a readable reason, or an empty string when everything holds. I call it only when there is at least one file to take, so an empty run does not depend on the manifest. If it fails, nothing is downloaded, the run counts as failed, and the history records why.

For each file I check four things before any transfer. The file must appear in the manifest. Its listed size must equal the signed size. That size must fit the per-file limit. The running total must fit the overall limit. I could check the hash afterwards by reading the file back. Instead I hash the bytes as they arrive through a reception control passed to Telecharge. The cap is the signed size, so an oversized stream stops early, and the accept check compares the SHA-256 with the manifest entry. The file is then never kept unless it matches. Refused files skip the list of processed names, so the state file does not mark them as received and they are asked for again next time. A small lambda writes the log line and the history note for each refusal, so the wording stays consistent.

The installation steps need tightening as well. Extraction gets limits taken from the same settings. Code 12 means the archive broke a limit, and the file is then reported as not installed. The buffer is cleared with VideDossierEntier, which probably also removes hidden entries or subfolders that VideDossier leaves behind. That needs a look. ExecuteScript must now report a failed installation through Echec, which ties into a journal-based install elsewhere. That is also why ReprendInstallationInterrompue runs first, to settle a cut-off install before any new one starts. The total grows only after a transfer succeeds. Listing errors also get Fn_JournalExplication, so the user sees a plain explanation.

One edge case matters: a refusal can add to the history even when no download ever ran. m_p.cible is created only inside the download branch, so I create it before AjouteHistorique. Cancellation keeps its current handling. The session's security settings come from the same settings via DefinitSecurite before connecting.

The tests need publisher keys generated once, a key file placed in the FTP folder, and a helper that signs the server folder. Each test must cover one outcome and nothing more. A missing manifest, a bad signature and a malformed list each refuse everything. A file that is not listed, a size mismatch, content that does not match and a size over the limit are each refused, left unrecorded and then taken on a later run. A correctly signed update installs and its program runs with the expected version and mode.